Several places each run background work by hand, with their own future watchers, generation counters, stop flags and destructor waits. The document viewer is one: it makes large documents' highlighted copies apart. These should share one way of doing such work, in which only the latest work's result arrives, older work is let go, and work ends before its owner is torn down.

Today the viewer keeps a QFutureWatcher of MadeCopy, a struct that pairs a generation with the copy. showNode and clear bump m_generation. showNode also waits for the watcher, because the work folder is shared. showMadeCopy drops any result whose generation is stale, and the destructor waits again. The walker, citations panel, name filter and results list repeat this bookkeeping in their own forms. I am moving all of them onto a shared LatestWork helper that owns the thread, cancellation and delivery of the latest result.

In the viewer, showNode calls cancelAndWait, since the work folder is still one. clear only cancels, because a copy still being made belongs to the node before. showMadeCopy then takes the made copy directly. The worker ignores its token, so cancelling probably only drops the result. I declare the member last so it is destroyed first and its wait ends before the other members go, which lets the destructor be defaulted. A test should start a large copy, then either show another node or clear, and check that the stale copy is never shown. It should also destroy the viewer while a copy is in flight.